The main window's shell commands, Open Backup Folder and Compare With File, still read `m_data.All`. That single `RadioImage` mixes app settings with the working radio data. The rest of the window now takes session settings from the data module and the working image from the document. These two commands should do the same, so that a comparison runs against what the user is actually editing.

Right now `OpenBackupFolder` gets the app folder from `m_data.All.AppFolder`. `CompareWithFile` copies `m_data.All` as the scratch image that the file is read into. It also diffs against `m_data.All`, and it builds names through `WindowDiffNames(m_data)`. The constructor and `FormShow` now seed `m_document` from `StartImage()`, and `FormShow` assigns into `m_document.image()`. That means `m_document.image()` is the working state. `m_data.All` is probably stale, or on its way out. So the comparison should copy from `m_document.image()` and diff against it, and the app folder should come from `m_data.Session.AppFolder`.

For names, the data module can hand them out itself through `m_data.Names()`. Going through the window helper would keep the old coupling, and the editor factory's compare-with-radio path is moving off it too. That path, and any other callers of `WindowDiffNames`, still need a look. The copy must stay a value copy, `RadioImage other = m_document.image()`, so a failed or partial read never touches the open document. A test should check two things: comparing with a file leaves the document unmodified, and the diff reflects unsaved edits made in the document.